The sources are formatted inconsistently: some declarations wrap with argument alignment, braced lists sit tight against their braces, and trailing comments are padded into columns. We want one mechanical formatting style applied everywhere, with no change in behaviour, so reviews show real changes instead of layout noise.

In this file, `browserConfig` breaks its parameter list after the second parameter and aligns the third under the opening parenthesis. The range-for in `initialFolder` writes its initializer list as `{request.initialDir, remembered.folder}` with no inner spaces. Elsewhere in the project, other signatures and calls use different wrapping, brace initializers like `KeyLine{...}` and `finished{false}` follow the same tight style, and member comments are aligned into columns. The cause is probably hand formatting, or a formatter config that has drifted. I'll apply the agreed formatter style uniformly instead of hand-fixing this one spot.

Under that style, when a signature doesn't fit on one line, the parameters continue on an indented line instead of aligning under the open parenthesis, and brace lists get inner spaces. The matching header declaration has to change with this file so the two stay identical. Behaviour must not change. A test can't pin a layout, so the check is a clean build plus the existing tests passing unchanged, and a formatter dry run that reports no diffs.